The journal store tests are long and repetitive. Each place that needs a small file on disk repeats the same open, write and close steps. The field-by-field checks of query results are spread across many separate comparisons, and the third returned entry is barely checked at all. I want the tests tightened: shorter and easier to scan, with the decoded entries checked as a whole so that one failure shows every field of every entry at once. Coverage must not shrink. The same behaviour (field mapping, range bounds, error messages for bad archives) has to stay pinned down.

The field-mapping test builds three records. The first is a full one with MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, _COMM, _PID, a 20-digit TID, SUBSYSTEM, CATEGORY, SENDER, ACTIVITY and _HOSTNAME. The second has only MESSAGE, _COMM and a nonsense PRIORITY, and the third has no priority. The test queries the whole range, checks the count, checks the "Query complete" log line, and then runs about twenty separate QCOMPAREs. The first entry gets every field checked. The second gets process, level, pid and a combined emptiness check. The third gets only level and process. When something breaks, the test stops at the first mismatch, and I learn nothing about the other fields.

I plan to turn each entry into one pipe-joined string of date in microseconds, level, process, message, pid, tid, subsystem, category, sender, activity id and host, then compare the resulting list against three expected strings. That one comparison covers the count, every field of all three entries, and the third entry's message and date, which are not checked today. On a mismatch, QCOMPARE prints the first pair of differing strings, each carrying every field of that entry. I keep the comment noting that 20 digits of TID still fit and that an unreadable PRIORITY is treated as undefined, because the expected strings alone do not explain why level is 0 and tid is 18446744073709551615.

Dates need care. Turning the double into qint64(e.date * 1e6) truncates, so a value stored as 1767605400.123456 could in principle come out one microsecond low. To keep the precise check meaningful, I also keep a direct equality test of r.entries[0].date against 1767605400.123456. The whole-seconds entries convert exactly. The log-line check can now hardcode "3 entries", because the list comparison already fixes the count. The record setup collapses from one setter per line to three chained lines, which is purely a layout change.

The date-range test has the same verbosity. I fold ok-and-size into one QVERIFY. I check the first and last messages together as "59", which still pins both inclusive ends, 5 and 9. I call the whole-archive query inline with its comment kept. The empty far-future range becomes a single ok-and-empty check. One cost of combining conditions in QVERIFY is less precise failure output, which is acceptable in a test this small.

The error-path test writes files in three places: readme.txt in a non-journal folder, the damaged system.journal in a loop, and a plain file named like an archive. A small static helper that opens for writing and reports whether all bytes were written removes that repetition. Wrapping it in QVERIFY actually tightens the checks, because the loop previously ignored the result of mkpath and none of the writes checked their return value. Reading the good journal becomes a conditional expression that falls back to an empty array. That is weaker than the old QVERIFY on open, since a failed read would make the first two damaged inputs empty. The later assertions on the "Unable to read archive" message should probably still catch it, but I need to confirm that an empty journal yields that message and not a different one.

The error text expectations, the damaged-input variants (the first 3000 bytes, half the file, 4096 'x' bytes) and the binary-message test all stay as they are. After the rewrite the test should still fix every decoded field for each sample record, both inclusive range bounds, the unbounded and empty ranges, and the exact error prefixes for a non-journal folder, truncated or garbage journals, and a plain file.